The plot and serve commands each run their own start-up, from the user's --set options plus the link overrides. Other commands already get settings from shared start-up, so this is duplicated. Plot also reads its files only after connecting. Both commands should use the shared settings, with the link options still winning, and plot should check its files before anything starts.

Today `AddLinkOverrides` appends "ConnectViaEth=…" and "MachineIP=…" to a copy of `options.startup`. Then `RunPlot` and `RunServe` each call `StartUp` themselves, print its warnings, and hand a freshly owned `CSettings` to `PlotCentre`. `CliOptions` now carries a ready `settings` pointer and a `machine` record. So instead I apply the link choice directly to those, through `ApplySetting` from SettingsFile, the same path a --set line takes. Because it runs afterwards, it still wins over the user's own --set. The address was validated when the options were parsed, so I ignore the result. I don't append strings to a startup copy and re-run start-up, since that would duplicate the shared path.

`PlotCentre` then borrows a `CSettings&` that must outlive it, and its `Settings()` accessor goes away. `RunPlot` loads every file up front through the shared page loader, failing on a file that yields no pages, then marks each job `JOB_AUTO` with the copies. Tests should pin that --usb and --tcp override a conflicting --set, that the default link leaves the settings untouched, and that a file with no pages fails before connecting.